Several table-driven tests build a fresh form over and over inside their loops. Each time they repeat the same steps by hand: a simulated toolkit, an in-memory settings store, the form, virtual files and search folders, declared programs, writing the settings file, and calling Form_Load. This boilerplate hides what each row actually checks, and it drifts between tests. I want these per-row setups to shrink to one line, built from the settings text and the program list, so that the assertions stand out and the setup stays consistent.

In HiddenTitleBarAtStartUpSizesTheWindowByTheButtonCount and TitleBarValuesOtherThanOneLeaveCaptionAndStoredSize, every loop iteration builds its own sim::SimToolkit, MemoryStore and Form1 against the shared codec. It then sets platform.virtualFiles to {path} and searchFolders to {"/cfg"}, declares each program path through ascii(), stores settingsFile(...) under path, and calls Form_Load. The shared fixture only offers a single sim and form, so any test that needs a clean instance per row has to copy all of this. The title-bar tests elsewhere repeat the same block.

I'll use a per-row holder, Rig, built from the codec, the settings text, and an optional list of program paths. It owns the sim, the in-memory files and the form, and it runs the load in its constructor. Tests then bind fresh and bar as references into rig.sim and rig.form, so the assertions stay exactly as they are. Tests that check writes read rig.files.writes. I chose a small value type over more fixture helpers because the rows need independent instances living side by side with the fixture's own sim. Resetting the fixture between rows would tie the rows together.

Member order matters. The sim and files have to exist before the form that borrows their toolkit and store. The platform has to be configured before Form_Load runs. The empty-program case, where filled is 0 or the settings hold {}, must still work with the program list defaulting to empty. Where the form is only read, I bind it as const. The expectations stay unchanged: the widths from 615 up to 8805 and 8775, the height of 650, and the 1905 by 1125 cases. They should still pass once the helper replaces the hand-written setup.